The size limits for house answers are scattered across the interview pages. The square footage page keeps its own minimum main floor and bonus room sizes. The basement page keeps its own minimum partial basement size. Every size text box hard-codes a four-digit length, and the lot price box hard-codes seven. Nothing ties these figures together, so a page and the checks on a saved house can drift apart without anyone noticing. I want a single shared definition of these bounds that every page reads from, so each page's validation matches what a saved house is checked against and tests can exercise the same limits.

Right now the square footage page declares kMinMainFloorSqFt as 500 and kMinBonusRoomSqFt as 250 in its anonymous namespace. ValidateFormData compares against them and formats them into the refusal messages. The four text boxes, txtData1 through txtData4, are each created with a literal maximum length of 4. The basement page repeats the pattern with its own kMinPartialBasementSqFt of 250. The porch, sidewalk and street distance pages also pass a bare 4, and the lot price page passes a bare 7 with a comment about whole dollars. None of these numbers is stated anywhere a second piece of code could read.

The need comes from wanting to check a saved house's answers against the ranges the pages can actually produce. A test that lists the smallest and largest answer each page gives has to name the main floor minimum, the largest typed size, the partial basement minimum and the lot price maximum. With the numbers private to each page, the test could only copy them, and the two copies would silently disagree after the next edit. So I'm moving them into a shared estimate header, HouseSizes.h, under the estimate namespace. That header holds the minimums, the digit counts for size and lot price boxes, and related maximums such as the largest typed size. Other parts of the project will probably read those too.

I could leave the constants where they are and just expose them from each page's header. That ties the estimate checks and tests to UI classes, though. The bounds are facts about a house, not about a form, so they belong with the estimate code. A plain constexpr header also keeps them usable in the test's static answer table without building any page.

In this file the change is mechanical. I delete the two local constants, refer to estimate::kMinMainFloorSqFt and estimate::kMinBonusRoomSqFt in the comparisons and in the .arg calls, and pass estimate::kSizeDigits as the length of all four boxes. The values must stay the same: 500 and 250 for the minimums, 4 for the size digits, 7 for lot price. If they change, existing behaviour and the refusal messages change with them. The comparison is still strict less-than, so exactly 500 is accepted even though the message says "greater than". I'm keeping that as it is, and the test should treat the minimum itself as an accepted answer. The file also needs the new include if nothing it already includes pulls HouseSizes.h in transitively; I should check that.

Elsewhere, the porch, sidewalk, street distance, basement and lot price pages get the include and switch to the shared names. The basement page drops its local minimum. Any other page that still passes a bare 4 for a size box deserves a look.

The test should pin the boundaries to the shared constants. The main floor saved at the minimum and at the largest typed size should pass the answer check, and so should a bonus room and a partial basement at their minimums. Values just outside, such as a negative main floor or bedrooms one past the maximum, should be refused. That way a future edit to a limit moves the pages and the checks together.